The mate-in-one code needs quick lookups of what a piece attacks on an empty board, either by piece code or by piece type and colour. Nothing today guarantees such a lookup agrees with the general attack routine for every piece, square and colour, or that codes naming no piece give an empty set. A test should pin down that agreement.

The mate-in-one and check-candidate code wants empty-board attack sets for every piece on every square, and it wants them cheaply. The reference for what a piece attacks is piece_type_attacks, called with an empty occupancy. A lookup keyed by piece code has an odd edge. make_piece over every PieceType from 0 to PIECE_TYPE_NB for both colours yields some codes that name no piece. For those the lookup must return an empty bitboard and not whatever the routine would make of a bogus type. So I'll guard the expectation with names_piece. The lookup is there so callers need not recompute the sets, and it may be built ahead of time, which is why it has to be checked against the routine. Either way both entry points, the one taking a Piece and the one taking type and colour, must give the same answer.

The test loops over both colours, every type index and all 81 squares. For each it compares both overloads against the expected bitboard, and it reports the piece code and square when the piece-code comparison fails. It uses ASSERT_EQ so a mismatch stops the loop and does not flood the output. I also have to include the attack-table and check-candidate headers, where these helpers probably live.